The corpus and stream tests check only that dhtfix and the library produce the same repaired bytes. The companion tools, dhtcat (which repairs a stream from standard input) and dhtcheck (which reports whether a file needs tables), are never compared with them on those same inputs. The existing tests should also confirm that dhtcat's piped output matches dhtfix byte for byte, and that dhtcheck's verdict matches what dhtfix actually does. Otherwise the tools could drift apart unnoticed.

In the corpus test, each file is repaired by dhtfix in place. The result is compared with library_repair of the original and with repaired_at at the insertion offsets that dhtfix reports. The stream test checks that every frame that fits is repaired and that a second run leaves the file alone. Both tests already have the original bytes and the expected result, so they are the natural place to check the companions. They cover real corpus files and generated streams, which the dedicated dhtcat cases elsewhere do not. I pipe the original through run_with_input with "dhtcat" and "-q" in 4096-byte chunks and compare its output with the bytes dhtfix left. Read sizes are already exercised separately, so one realistic size is enough here. I keep these checks as EXPECT rather than ASSERT so that the insertion-offset assertions still run.

For dhtcheck, I run the corpus file through run_dhtfix with the child_setup program set to "dhtcheck" and look at its output. When expected is nonzero, the output must contain ": needs tables (" followed by that count and " of ". When expected is zero, ": needs tables" must not appear at all. This ties the verdict's count to the number of insertions dhtfix makes. I print the verdict on failure, because the message alone is what makes the failure readable.